Login is limited to a single user whose password is given on the command line with --auth, and that password stays readable in the process's argument list to anyone who can list processes. I want the server to hide it from there and never print it to stdout. I also want several users, each with their own password, kept as hashes in a file served with --auth-file and made with --hash-password. Lines whose password is in plain text should be reported at startup and should not log in.

The startup test for sharing a folder in one command runs websrv with "--auth me:pw", waits for "password: " on stderr, and checks that curl with those credentials gets the file. Nothing yet checks where the password ends up afterwards. I will extend that test to read /proc/<pid>/cmdline of the running server and its stdout.txt, and assert that "me:pw" appears in neither. That fixes the requirement without tying the test to how the arguments get cleared.

For several users, I want the hashed line to come from the binary itself. The test pipes a password into "websrv --hash-password <user>" and collects the printed lines. The only thing it checks about the format is that the lines contain "ann:$y$", so the hash scheme stays an implementation choice. It then appends a "cat:plain" line and starts the server with "--auth-file users". That line is the edge case. It must not stop the server. Instead it should be named in the startup banner as "cat: a password in plain text", which the test reads from stderr up to "login: ", and cat must then get 401.

The test also covers the other cases. ann and bob each get the file with their own password. A cross-over pair, ann with bob's password, gets 401. Outside this file, the responder has to learn about a password_file in the site, with hash_password_line, load, and login_state recording the user. Those pieces get their own unit tests, which also cover credentials in the target URL and malformed Basic fields. The startup test only pins down the end-to-end behaviour through curl.